The print barcode screen has no check that it stays readable in the light and dark themes. That covers the screen both when it is opened in a theme and when the theme is switched while it is open. Its warning about bars too fine to scan matters most here. The other screens are getting the same coverage. If the warning or any other text or icon loses contrast after a switch, someone printing labels could miss being told that their barcodes won't scan. I want a test that fails whenever any text or icon on this screen falls below readable contrast in either theme.

The existing test for this screen only proves that the bars-too-fine warning appears and disappears as products are toggled on the 4x3 cm label size. Nothing measures whether that label or anything else on the screen can be read against its backdrop. Nothing re-checks after AppTheme switches themes while the screen is open. The shared helper in support/contrast_checks.h, unreadableAcrossASwitch, is being used by the backup, customer and supplier tests, so I'll reuse it here rather than hand-pick colours. It returns the unreadable items and reports how many were measured.

The test follows the same shape as the backup, customer and supplier tests. It adds a long-named product with a long code so it triggers the warning, and invalidates the products provider so it is picked up. It pops the fixture's screen, then loops over light and dark. Each pass applies the theme, pushes a fresh PrintBarcodeScreen and waits for four rows. It picks the 4x3 cm page size, toggles pen and the widget, and lets events settle. The window is sized 1024x600.

I assert that the warning is both visible and has a non-empty visible region, so the contrast check really sees it and not just a hidden label. The test then expects an empty unreadable list, whose joined text is the failure message, and a measured count above zero. That second expectation matters: the check must not pass vacuously when the helper finds nothing to measure. After the loop I restore the light theme so later tests aren't affected. Each pass pops its screen so the next pass starts clean. The test needs app_theme.h and contrast_checks.h includes. Theme fixes such as the hint colour changes elsewhere are probably what makes these checks pass.